The Python binding layer composes terrain pipelines on its own. The solar radiation entry point works out slope and aspect, converts them to radians, and fills in a full set of solar parameters such as transmittance, diffuse fraction, albedo and time step. The hydrology bindings do something similar: they fill the DEM, route flow and convert slope before they compute TWI and HAND. That domain logic should belong to the algorithms library, so other callers get the same results and the bindings only unpack arguments and wrap results. Python-visible behaviour must stay the same.

Right now `solar_impl` calls a local `solar_total`. That function takes slope in degrees from `terrain::slope`, takes aspect in degrees from `terrain::aspect`, and runs both through `in_radians`, which scales finite cells by `kDegToRad` and leaves NaN and the infinities untouched. It then builds a `terrain::SolarParams` with hard-coded values: a `TransmittanceAtmosphere`, transmittance 0.7, diffuse fraction 0.3, solar constant 1367.0, a half-hour step, albedo 0.2 and isotropic diffuse. Last, it calls `terrain::solar_radiation` and keeps only `total`. None of this is binding work. It is a fixed daily-total recipe, and because it sits here, no C++ caller can reproduce the Python result without copying it.

I am moving the recipe into the terrain library as `terrain::solar_radiation_daily(dem, latitude, day)`. The binding then passes the grid, latitude and day straight to `terrain::solar_radiation_daily` and hands its result to `frame::grid_result`. The other way would be to keep the helper here and only tidy it up, but that leaves the parameter defaults hidden in the API layer. The hydrology bindings are getting the same treatment: `twi_from_dem`, `hand_from_dem` and a library-level fill epsilon. I want both files to follow one consistent rule, which is that bindings do not compose algorithms. Once the helper is gone, `<cmath>`, `<utility>` and `surface.hpp` are no longer needed here, so those includes go.

The library function has to keep every detail exactly as it is now, or Python output will drift. Slope is taken with z-factor 1.0 in degrees, and aspect is taken in degrees before conversion. Only finite values are scaled, so NaN nodata and infinite flat-aspect markers pass through unchanged. The result keeps the DEM's metadata through `adopt_with_meta`, and every parameter value stays the same. The hydrology `slope_radians` scales every cell without an isfinite check. That is harmless for NaN, but I should not quietly merge the two conversions in a way that changes either one's behaviour on infinite values. I still need to check what `aspect` emits for flat cells. Errors from each step should still come through as the `Result` error, so `grid_result` raises the same way it does now.

A test should compare `solar_radiation_compute` on a small sloped DEM that has NaN cells and flat areas against stored outputs from the current code. It should cover a couple of latitudes and days, including day 172. It should also confirm that the NaN positions are preserved and that the output shape and georeferencing match the input. A C++ test of `solar_radiation_daily` against a hand-built `SolarParams` call would pin the defaults in place.